The download status bar on pages always shows the same fixed message saying the download has not started or has stopped, even while a download is running. It should show the actual current download status, so users can tell whether anything is happening and how it is going.

In DrawDownloadStatusBar, when an item's lineType is kPageDownloadStatus, the text drawn is the hard-coded kNoDownload string. Whatever the download state, the bar never changes. Every other line type uses item.text, which is fine. The fix is to ask the app context for the live status and draw that. I need a helper that builds the status text from ctx; I'll call it GetDownloadStatusText and write it elsewhere. It probably still returns the old "not started or stopped" wording when nothing is active, so the idle case keeps its message. kNoDownload is then unused here and can go.

The helper returns an owned string, so the local must become a std::u16string and not a std::u16string_view. A view of a temporary would dangle before DrawTextRuns runs. That means item.text gets copied for the other line types too, which is cheap for a single status line. Tests should check that an active download shows the live text, that the idle state still shows the not-running message, and that non-download status items still draw their own text.